The headless demo still builds its own run monitor, wraps the printed fields in it, attaches it to the session, and starts the run through the run control directly. The session now does this itself, and the headless run and the dialog already use it that way. The demo should drive the session as they do: the same start, the same once-a-second housekeeping while the vehicle drives, the same shutdown, and the session's own end-of-run summary. Otherwise the demo exercises a path that no real run takes, and it can hide problems in the path that real runs do take.

Today RunDemoHeadless creates a RunMonitor and wraps the printing fields in a MonitoredFields. It hands that wrapper to the Session and attaches the monitor to the session's state, table and input. It starts the run with session.Control().OnStart(gps, base). It stops with timers.Stop() and then session.Stop(), both when the start fails and at the end. It prints monitor.Summary(). Meanwhile the session has taken over what the monitor did: the dialog now gets its monitor from run.Monitor(), and the headless runner no longer includes RunMonitor at all. So the demo is the last caller wiring a monitor by hand, and it bypasses the session's own start.

I want the demo to look like the headless runner. The Session gets the plain fields. The run starts through session.Start(demo.GpsPort(), demo.BasePort(), demo.GpsPort()), which matches the arguments the dialog passes. Both exits go through EndRun(session, timers), which I expect is the shared stop helper from the headless side, so the order of stopping timers and session lives in one place. The summary comes from session.Summary(). Because the session now owns the monitor, the RunMonitor include goes. I could keep the demo's private monitor and only fix the start call, but then the demo would count and summarise differently from the runs it is meant to show.

The headless loop ticks the session once a second so that restarts and base-station rechecks happen without an operator. The demo has no such loop, so WatchTheDrive needs one. I am passing the session into it and keeping a nextTick deadline next to nextFix. Each pass checks the time against that deadline and, once it has passed, moves the deadline forward by 1s and calls session.Tick(). Adding to the deadline, rather than resetting it from now, keeps the cadence steady even though the loop wakes on a 200ms signal wait. Ticking only inside WatchTheDrive means no ticks happen during the settling wait after demo.Halt(). That seems right, because the run is only draining what is already on its way by then. Still, I want to check that Tick has no duty that must keep running during that wait.

Edge cases. A failed start must still release the timers and the session, so EndRun goes on that path before returning 1. With zero laps the loop runs until a signal, and ticks must keep coming the whole time. session.Summary() and session.Spacing() are read after EndRun, so I need to confirm the summary is still available after the session has stopped. The comment about the distance trace still applies, because the trace hook stays an empty lambda.

A test should run the demo for a lap or two. It should check that the summary block is printed with the session's summary text. It should also check that the GPS and raw logs still hold every fix sent, which the function already verifies. A second case should interrupt a zero-lap demo with a signal and confirm that it prints the interruption and still shuts down cleanly.